Every time a script runs, finding its compiled text in the cache costs a lookup by name in the interpreter's registry. The text is compiled once and looked up again for each evaluation. Storing a newly compiled text costs the same lookup. Evaluation is the hot path, so this per-call name lookup is wasted work. Cached scripts should be found and stored without a by-name lookup. Caching, eviction and the handling of overly long sources must behave exactly as they do now. A control whose interpreter cannot be prepared must still fail cleanly at creation.

Right now `fillRegistry` builds an array with one undefined entry per cache slot and stores it in the registry under `kScriptsKey`. It also stores the `readThrownValue` cfunction under `kReadThrownKey`. In `pushCompiled`, the `pushSlot` lambda does `js_getregistry`, then `js_getindex`, then `js_remove` to fetch a cached function. Claiming a slot does a `js_getregistry`, copy, `js_setindex`, pop sequence. So each cache hit does a registry property lookup by string before the array index lookup, and each claim does one more.

My plan is to leave the array on the interpreter's stack instead of putting it in the registry. `createControl` makes a fresh state and prepares it before anything else runs. If I skip the `js_setregistry` for the scripts array, it stays at position 0 for the control's whole life. Every later call then starts above it. Reading a slot becomes a single `js_getindex(state, kScriptsIndex, slot)`. Storing becomes `js_copy(state, -1)` plus `js_setindex(state, kScriptsIndex, slot)`, with no lookup and no extra pops. I'm keeping the thrown-value reader in the registry, because it isn't fetched on the cache path. I'm renaming `fillRegistry` to `prepareInterpreter` because it no longer only fills the registry, and updating its comment and the call in `createControl`.

The risky assumption is that index 0 always means that array. A positive index is probably relative to the bottom of the current call frame. So `pushCompiled` must only ever run from the outermost level, never from inside a C function the interpreter calls, such as the control's class members. I still need to check that. Anything that resets the stack to empty or pops below the array would also break this, so I need to look for `js_settop` calls and for error-recovery paths in the evaluation code that unwind the stack. The failure path in `prepareInterpreter` keeps its `js_pop(state, 1)` and frees the state anyway, so leaving the array in place doesn't change it. The long-source path calls `cache.ran(-1)` before any slot lookup, and nothing I change affects it.

Tests should run the same short script many times and confirm cached results match. They should fill the cache past its capacity so slots get reclaimed and overwritten, and check that an evicted script recompiles correctly. They should run a source longer than `ScriptCache::kLongestSource`. They should also cover a script that throws and one that calls back into the control, then confirm the next evaluations still find their cached texts. That shows the array stays at the bottom of the stack.